Regions can be placed in the report designer, but they are not first-class there. Right-clicking a region gives the same menu as a plain stretchable component, so there is no way to make it follow its parent's width or height or stretch with its parent. The toolbar's fill colour, line colour and line width commands only work for shapes and lines and do nothing for a region. A region should offer these parent-sizing options in its popup menu, and the fill, no-fill, line, no-line and line-width commands should change its brush and pen just as they do for shapes and lines.

Today rgComponentDesignMenu picks a menu by trying casts in order: line, shape, then TrgStretchable, then custom text. A TrgCustomRegion is probably a stretchable, since I plan to build its menu on StretchableMenu. So it lands in the stretchable branch and gets position, reprint on overflow, shift with parent, shift relative to, stretch, transparent and visible. What it lacks is mniParentWidth, mniParentHeight and mniStretchWithParent. A region exists to group other components, so it needs those items far more than a memo does.

I'll add a RegionMenu that starts from StretchableMenu and then appends three toggles: ParentWidth/SetParentWidth and ParentHeight/SetParentHeight from TrgComponent, and StretchWithParent/SetStretchWithParent from TrgPrintable. Reusing the stretchable menu keeps the shared items in the same order as the memo's, and the new items only go at the end. The dispatch check for TrgCustomRegion has to come before the TrgStretchable check, or it will never be reached. Its exact position relative to the line and shape checks doesn't matter, because those are separate types. The shape menu lists its items in the order parent height, then parent width. I'm keeping width before height here, so the test must state the region's order exactly.

For the fill and line commands I want free functions that the designer toolbar can call with any printable. Each one first tries TrgCustomGraphic and hands the work to its existing SetFillColor, SetLineColor or SetLineWidth. Then it tries TrgCustomRegion. A region exposes Brush() and Pen() as pointers with SetBrush and SetPen setters, so I copy the current brush or pen, change it, and set it back. That way the region's own setter runs rather than the object being modified in place. "No fill" sets bsClear. A colour sets both the colour and bsSolid, so picking a colour after "no fill" makes the region visible again. The line command does the same with psClear and psSolid. The width command changes only Width and leaves the style alone, so setting a width on a cleared pen keeps it cleared. Any other component gets false, and the caller can treat the command as not applicable. I'll declare all three functions in the design-menus header with a short comment.

One call site also has to follow a signature change. rgGetShiftRelativeToList gains a third boolean parameter, and in rgEditShiftRelativeTo I pass false. I still need to check what the flag controls where the function is defined, to be sure false gives this dialog the candidate list it should offer.

Other parts of the designer need to know about regions too. The design control painter should draw a region as a rectangle with its own pen and brush. That check sits before the shape check in that chain, though there too the order between them doesn't matter. The band strip should also send region controls to the back after building its controls, so a region never hides the components it holds. Each of these files will need to include the region header.

The menu test should add a TrgRegion and expect the order items, followed by the stretchable items, followed by mniParentWidth, mniParentHeight and mniStretchWithParent. Pulling the stretchable list into a shared value also keeps the memo case honest. A second test should put a region and a shape on a detail band and run fill, no fill, line, no line and width on both. It should check that brush style and colour, and pen style, colour and width, come out the same for each. It should also check that a component with no brush or pen returns false.